The tool that generates the manual's screenshots covers the main window and most dialogs, but it still skips the print-related windows: the letterhead settings, the verification form and the print preview. It also skips the Masterplan window. On the Masterplan tab of the main window, the file fields are empty. The manual therefore has no current pictures of these windows in any language. I want every one of them captured with realistic sample data, so the images show filled-in fields and a Masterplan with computed solutions, not blank forms.

Today the program loads a project state, sets the help file and the Qt translations for each language, and builds TVelaro with a file chooser that always returns the sample file. It then creates one dialog per block and passes it to Salva with the output folder, a name and the language. TPersonal, TFormVerifica, TprintP and TMasterPlan never appear in that sequence. Before TVelaro is built, stato->FileMaster and stato->DirLdtMaster are never set, so the Masterplan tab has nothing to show.

For the print dialogs, the fix is mostly about data. A letterhead with no company and an identification block with no lines would give a useless picture. So I fill in Intest.Societa and Intest.Telefono before constructing TPersonal, and PrjRiga1 and PrjRiga3 before constructing TFormVerifica. TFormVerifica takes an extra argument, which I pass empty. TprintP no longer reads the design state directly. It takes a DatiReport, so I build one with DatiReportDaStato(*stato). That gives the design values and the letterhead, but no evaluation, which seems acceptable for a picture of the preview dialog.

TMasterPlan is the awkward one, because the wanted image shows rows with their solutions, and those come from a run that is probably asynchronous. I point FileMaster at masterplan/esempio.xlsx and DirLdtMaster at masterplan/ldt under the program folder, before TVelaro is built. I set ErrLm and ErrEm to 150 and 200, the values the tab's Masterplan command sets. Then I size and show the window, connect CorsaFinita to a local QEventLoop's quit, and call Verifica followed by Ripristina. The connection has to exist before the run starts. I only enter the loop if InCorso() is still true afterwards; otherwise a run that finished synchronously would leave exec() waiting forever. This is simpler than polling with a timer and avoids a fixed sleep. The window is passed to Salva with a trailing false. Its exact effect is worth confirming in Salva, but it probably keeps Salva from re-showing or resizing a window that is already on screen.

To verify, I check that for each language the output folder gets TPersonal, TFormVerifica, TprintP and TMasterPlan images, and that `ok` stays true. The Masterplan image should show sample rows with computed solutions. The program should also finish without hanging, which shows the event loop really exits on CorsaFinita.